When many stations look for the server at once, the discovery service on port 17007 can lose requests in a burst. Datagrams pile up while the main thread is busy, and the socket's receive room may be too small to hold them. Each waiting datagram should reach the main thread in the order it arrived, with its own sender's address and port, and without one wake-up per datagram. If the system grants less receive room than the service asks for, the log should say so at start-up. A platform that refuses broadcast must fail cleanly.

The listener thread in the UDP server reads datagrams and hands each one to the main thread, where OnUDPRead runs. The existing test already checks that whole datagrams arrive on the main thread with the right peer address and port, and that oversized ones are dropped. Nothing yet pins down how the hand-over behaves under a burst. I suspect each datagram costs its own wake-up of the main thread. While the main thread is slow, that leaves datagrams in the socket and lets a full receive buffer drop them. I want the listener to collect everything that is waiting and hand it over as one batch.

The new test sends 50 datagrams from two peers, alternating, while the main thread runs nothing. It then requires at most 2 wake-ups beyond the count taken before sending. It also requires that every delivery keeps its arrival order, its own sender port and its main-thread context. The order check matters: if I batch carelessly, it is easy to attach the last binding's peer to every item, or to reorder the items when they are queued. Allowing two wake-ups, not one, covers the first datagram being handed over on its own before the rest arrive.

The second half is the receive buffer. The service form will ask the server for a bigger receive buffer for bursts. After SetActive it reads back what each binding actually got, using an integer option on SO_RCVBUF. When the grant is below the request, it logs one line giving the port and both sizes in KiB. Reading an option needs a getsockopt path through the stack abstraction. So TIdStack gains a pure virtual StackGetOption, where AOptLen comes in as the room available and goes out as the length. TIdStackWindows implements it. Any other stack subclass will probably need a look so it still compiles. The process-level discovery tests have to skip that optional start-up line, because on some machines net.core.rmem_max is lower than the request. They also gain a case for a long request, which is logged as its first 256 bytes and its size.

Opening a binding sets the broadcast option. I want the failure case covered by a test, not left to guesswork. A stack that refuses Id_SO_BROADCAST with WSAENOPROTOOPT lets me check the failure through the normal stack class hook, and I restore the previous class afterwards. The test pins down what happens today. SetActive throws EIdSocketError with the exact text "Socket Error # 10042\r\nBad protocol option.". Active() stays false and Binding() is null. The binding's socket is still open and still holds its port. If that last point is ever changed on purpose, this test is where the change will show.

Servers hold their thread through the TIdThread base, so StartWork, StopWork, TerminateWork and TerminateAndWaitFor must be virtual for a derived thread's overrides to be reached. I believe they are not virtual now, and the override keyword in the test would not compile until they are. The test calls them through a base reference and checks the recorded sequence. That sequence has a "terminate" after "stop" and another after "terminate-and-wait". Probably the base StopWork and TerminateAndWaitFor each call TerminateWork through the virtual, and I will check that before relying on the order.

The destructor of the test thread calls EndThread so that the worker is joined before the object's members go away. RunOnce sleeps briefly so the thread does not spin while it exists.